Template files loaded from disk are parsed without the JSON nesting depth limit that in-memory parsing already enforces, so a deeply nested file is not refused. File loading should reject the same over-deep input, keeping its existing error message format.

Right now loadTemplateFile wraps the ifstream in a rapidjson::IStreamWrapper and calls document.ParseStream directly. That skips the DepthLimitedBuilder in the shared JSON text code, which is the only place the depth limit lives. Rather than copy the builder into this file, I want the shared code to make the depth-limited parse generic over the stream type. Then this file can ask for an istream parse and get back a ParseResult, and I keep building the message from result.Offset() and jsonErrorText(result.Code()).

The stream wrapper does not skip a byte-order mark, and I am not adding that: a leading mark should still fail as an invalid value at offset 0. Tests should cover that case and an over-deep array reporting a handler termination. They should also check a trailing value, reported as root-not-singular at offset 3, and confirm that a normal object still parses.